`vendrik-cli settings` is quiet about a common mistake. If the chosen vendrik.ini has no `[Tervane Vendrik]` section, every key shows as coming from the defaults, and nothing says why. It should say so beside the file's path.

The command also handles its own arguments separately from the other commands. Its `--help` text and its `--settings DATEI` / `--no-settings` handling should look and behave like the rest of the tool. A `--settings` file that is missing or unreadable should be reported as a usage error with exit code 2, and the help should say so.

Today `runSettings` first scans every argument for `--help` or `-h` and prints a fixed `kHelp` string. That string includes a hand-written list of the two options. It then calls `takeSettingsOptions`, rejects whatever is left over as an unknown argument, and lets `resolveSettingsFile` choose the path. The report reads the file once and, in the `Read` state, adds a note only when the lines end in CR alone. So a file that reads cleanly but lacks `[Tervane Vendrik]` is printed with no note, and every key shows "Vorgabe". That is exactly what confuses people.

For the note I need a way to ask whether the section exists at all. Checking whether every value came back empty is not the same thing: a section with no keys is still a section. So I add `IniDocument::hasSection`. It uses the same case-insensitive `findSection` lookup and the document's own line separator, which means CR-only files are handled too. In the `Read` branch the missing-section note comes first, and the CR note only applies when the section exists. The missing section explains the defaults; the line endings are a lesser detail.

For the arguments I stop parsing by hand and move to the shared command-line reader. `kHelp` becomes a `CommandHelp` with a usage line, a description and a return-code paragraph. `addSettingsOptions` fills the option table and binds it to a `SettingsSelection`. `readCommandLine` handles `--help` and parse errors and returns an exit code when the command is done. This way the option lines in the help come from the same table the parser uses, so they can't drift apart, and `settings` matches the other commands. After parsing I reject leftover operands with the same "unbekanntes Argument" message, then apply the options. Then I ask `settingsSelectionProblem` whether the chosen file is missing or unreadable, and turn that into a usage error. The return-code text now mentions that case. `settingsFileOf` replaces `resolveSettingsFile`.

Elsewhere, `usageError` no longer lives in the main program file; it probably moves into the command-line module. I still need to confirm that the local wrapper here resolves to it, and that main's top-level `-h`/`--version` handling fits together with the new help. Other commands that use `takeSettingsOptions` probably need the same conversion, and its remaining callers need a look before it can go away.

Tests should pin down several things. A file with keys but no `[Tervane Vendrik]` gets the "ohne Abschnitt" note. A section written in different case, or one with no keys, does not get the note. A CR-only file with the section still gets the CR note. A stray operand exits 2. `--settings` pointing at a missing file exits 2. `--help` exits 0 and lists both options from the table.